Raw block reads end too early on USB-serial adapters. The adapter holds a reply's short last packet for its latency timer, so a gap of 45 ms or so mid-reply cuts the block in two and the tail is lost. A raw read should tolerate such gaps and still return the whole reply.

Right now both ReplyReader::pollOne in raw mode and ComRead take intervalWaitMs() as the gap that ends a block. In normal mode that is 40 ms. A USB-serial adapter sits on the last short packet for its latency timer, which is 16 ms by default and 40 ms or more on a loaded machine, so 40 ms gives no margin and the read stops partway through the reply. I'll add blockGapWaitMs() to ComLink, returning byteWaitMs() (70 ms normal, 670 ms slow), and have both readers use it. I won't just raise kNormalIntervalWaitMs, because that constant is the port's interval time-out and also feeds into a raw read's total time-out, and I don't want to change that. Its comment needs fixing, and so does the startBlock comment.

For tests, the row that ended on the interval gap now needs its second chunk at 80 ms to still split the block. I'll also add a row where a 45 ms gap, bytes at 10 and 55, reads all of ABCD as one block.